The online page-by-page copy that database export uses lives as a private helper inside the export code, so nothing else in the project can reuse it. I want that copy logic available on its own, so other code that needs a consistent copy of a live database can call it. Export should keep behaving as it does today, including its patience with busy or locked sources.

Right now exportDatabaseTo opens the live database read-only, creates a ScratchFile next to the target and calls a file-local backupInto. That helper opens a Connection on the scratch path, starts an sqlite3_backup from source "main" to target "main" and steps it with -1 to copy every page. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 25 ms and tries again, up to 200 retries. It always finishes the backup and fails through target.fail unless the last step returned SQLITE_DONE. The logic is fine, but because it sits in an anonymous namespace no other code can use it.

I plan to move it into its own unit, OnlineBackup, expose it as copyDatabasePages with the same signature (a source sqlite3 handle and a target path), and have export include that header and call it. I'd rather lift the existing function whole than rewrite it, so the retry limit, the sleep interval and the error reporting stay exactly the same. The new unit needs Connection and sqlite3 available, and it has to be added to the build, which I still need to check. A test should export a populated database and confirm the copy holds the same data. If feasible it should also check that a source briefly held busy still exports, and that a failed step produces the "backup" error and not a partial target.